The local server keeps its own private list of server message codes, separate from the codes the client already defines. The two lists can drift apart without anyone noticing. The local server should use the client's shared server message code definitions, so that both sides of the protocol agree by construction.

The room service also repeats the same pair of notifications wherever a member or operator is added or removed. That should be tidied so each case sends its notifications the same way. Wire behaviour and message order must not change.

Today the local server's services all speak in terms of a `ServerCode` enum from its own `ServerCodes.h`. `RoomService::Codes` lists values like `SayChatroom` and `JoinRoom`, `Handle` switches on them, and `NewMessage` takes a `ServerCode` and writes it as a `uint32_t` at the head of each message. Some of these names collide with the service's own methods: `SetTicker`, `GiveUpRoom` and `EnablePrivateRoomAdd` are both codes and member functions. That is why a few cases are spelled `ServerCode::SetTicker` and the rest are bare. It reads unevenly and is easy to get wrong.

The real problem is that this enum duplicates protocol knowledge the client already has in `server/ServerMessageCode.h`. If a value is corrected on one side only, the local server quietly sends the wrong code. I want the local server to include that header and use `ServerMessageCode` everywhere. That covers `NewMessage`, every `Codes()` override, and the `RoomAndUser` and `RoomOnly` helpers.

I could keep `ServerCode` as an alias so that fewer names change. That would leave two vocabularies in the code, and it would keep the method-name clashes. The shared names carry an `SM_` prefix (and `SE_` for `SE_CANT_CONNECT_TO_PEER` in `PeerBroker`), so the clash goes away and every case label can be written the same way. `Handle` still takes a `quint32`, so comparing it against enum values keeps working. What I must check is that each renamed code has the same numeric value as before. `AddRoomMembership` to `SM_ADD_ROOM_MEMBERSHIP`, `GetRoomTicker` to `SM_GET_ROOM_TICKER` and the rest are mechanical renames, but a wrong mapping would break the wire.

While I'm in `RoomService`, the same two sends appear five times: once each in `AddMember`, `AddOperator` and `RemoveOperator`, and twice in `Expel`. Each tells the users present in the room with a room-and-user message, then tells the affected user with a room-only message. I'll fold that into one helper that takes both codes. Removing an operator also happens twice, once in `RemoveOperator` and once inside `Expel`, so that gets its own helper that drops the user from `operators` and announces it. In `Expel` the order has to stay the same: operatorship first if held, then removal from `members`, then `RemovePresent`, then the membership announcement. After `RemovePresent` the expelled user is no longer in `present`. So they hear about losing membership only through the direct `SendTo`, exactly as now. `SendToPresent` has an `except` parameter, and I believe no caller passes it; I'll confirm that, then drop it.

The header needs the new private declarations and the changed signatures. `ChatService`, `PeerBroker` and `TreeService` need their codes renamed. The context header swaps its include. In `ServerContext` I'm also splitting the lookup: `Registered` returns whatever session is on file, closing or not. `Online` is built on top of it and still returns null for a closed session. Other services should probably be reviewed in case they also need a closing session. Finally, `ServerCodes.h` likely becomes unused and should go once nothing includes it.

Tests should pin down that each handled code and each outgoing message carries the same number as before. For rooms, they should check the recipients and order when adding and removing a member or an operator. Expelling an operator should produce both the operator and the membership notices, in that order, and the expelled user should not receive the room-wide copy. Giving up a room should still send the membership removal to the owner and every member. `Online` should still return null for a closed session.